Picking a layout automatically (when no layout option is given) currently builds a full image plan and describes every disk, only to learn which layout fits and how many files each would write. The layout decision should be available on its own, with the same outcome and messages.

Today chooseLayout calls planImage and uses only plan.fit and plan.files. planImage also describes every disk (without tracks) before it decides the fit. That per-disk work is wasted here. The fit logic lives inside planImage, gated on plan.enoughDisks: planSet runs for each of the two SET_LAYOUTS, and the files counts map to A, B, Both or Neither. I could copy that block into chooseLayout, but the two copies would drift apart. So I pull it out into a function that takes an out array of two counts and returns the LayoutFit. planImage then delegates to it, and the header comment says the two agree.

Edge cases. With fewer than MIN_SET_DISKS disks the result is Neither and both counts are zeroed up front. The new function checks image.diskCount() rather than plan.diskCount. These probably match, but I need to confirm how planImage counts disks. Tests should cover:
- the Both message, with its counts and the singular/plural "file";
- the A and B picks;
- Neither for images below the disk minimum;
- planImage still reporting the same fit.